The about box hard-codes "Parallax3D Version 1.201" in two places: the text built for the about box and the version label beneath the name. The same number also sits in the About menu title and the --version output. Each release can leave these disagreeing with the program's real version. The about box should show the version the program actually reports, so every place stays in step without hand editing.

Today P3DAboutText starts with the literal "Parallax3D\nVersion 1.201\n", and the P3DAboutBox constructor builds its version QLabel from another literal, "Version 1.201". Both are stale copies of one number. The project already reports its version through CoreCommandLine::Version(), which the About menu title is moving to as well, while the --version path moves to CoreCommandLine::PrintVersion. So I include CoreCommandLine.h and fill both strings with QString::arg from that call. I do not add a constant local to this file, which would just be a third copy to forget.

One detail matters. The constructor takes the component lines with section('\n', 2), which skips the first two lines of P3DAboutText. The header therefore has to stay exactly two lines, the name and then the version, or the component list would lose or duplicate a line. The format string keeps that shape. A test should check that P3DAboutText's second line equals "Version " followed by CoreCommandLine::Version(), and that the label shows the same value.